The arrange commands can only send the selection all the way to the back or bring it all the way to the front. Users also need Raise One Step and Lower One Step. Each should move every selected item past the nearest drawn item above or below it, and a run of adjacent selected items should move together. Hidden items and deleted ones should not count as a step. Each command should be one undoable edit that restores the exact old order, and the new order should survive saving and reopening. When nothing can move, for example because the selection is already at the top, no edit step should be recorded.

Stacking changes today go through `moveInStack`, which sends the selection to one end of the stack. A single-step move works differently. Each selected item only trades places with its immediate unselected neighbour. The neighbour has to be found among the items that are actually drawn: `subState == subItem`, not hidden, `stackOrder > 0`, and `isDrawable`. Otherwise a hidden item or a deletion marker would soak up the move. I'll collect those items, sort them by `stackOrder`, and work on a copy of that vector. For a raise, I walk from the top down and swap a selected item with an unselected one just above it. For a lower, I walk from the bottom up. Walking against the direction of travel lets a run of selected items each pass the same neighbour in turn, so the run moves as one block. A selected item already at the end, or pressed against another selected item at the end, stays where it is. With {2,4} raised, item 4 stays on top and item 2 passes item 3.

I won't renumber the stack 1..N. Instead, the reordered items take the `stackOrder` values the drawn items already held, slot by slot. That way deletion markers keep their places in between. For example, with item 3 cut, item 2 rising from 3 lands on 5 and item 4 drops to 3. Only items whose slot changed go into the `newPlace` map. If the map is empty, I return false before `callEndEdit` or `discardRedo` run, so no step is taken and the redo history is left alone.

For undo I follow the existing pattern. I won't edit `stackOrder` in place. Each moving item gets a `copyItem`, and `replaceWithCopy` hands it the selection state the old record had and the new step number. `setStackOrder` on the list then places the copy. The copies are made in list order, as other steps make theirs. Undo brings the old records back at their old places. Afterwards I call `callCommandsChanged` and `callRepaint`. The header needs `raiseOneStep` and `lowerOneStep` with a comment. The menu wiring is probably elsewhere and still needs a look.

The tests should cover several cases on five items: a single item up and down, a run moving up, separated items moving down, top-up and bottom-run-down each returning false with the step count unchanged, and the {2,4} case. After each move they should check the new stack order, that exactly one step was added, that only the originally selected items are selected, that the stack is a permutation of 1..N, and that the indexes are consistent. Undo and redo should bring back both orders. A separate test should move an item over a deleted one, then move again, and check the order after a write and read round-trip.